The "SIM contacts" entry in the contacts menu is greyed out and does nothing, because there is no SIM phonebook window yet. Users want to open and work with the contacts stored on the SIM card from that entry, like the other contact actions.

Today BuildContactActions creates ContactsSimAction with its label and "sim-card" icon, then immediately disables it. A comment says it is only a placeholder until a SIM phonebook window exists. Its neighbours, such as ContactsExportAction, connect triggered to a handler. Now that the SIM contacts view is being added, the entry should be enabled and wired up the same way. I'll connect triggered to a new TMainWindow member, OpenSimContacts, rather than an inline lambda. Opening a window is more than a one-line call, and a named slot keeps the action list readable.

OpenSimContacts still has to be declared and written. It probably needs to reuse the window when it is already open instead of stacking copies. It also needs to behave sensibly when no modem or SIM is present. The menus keep finding the action by its object name, so that name must not change. A test should check that the action is enabled and that triggering it opens the SIM contacts window.